Barcodes on pages that were cut to one bit with an ordered dither (the common 4 x 4 or 8 x 8 Bayer-style patterns) do not read. The blurred edges of small modules turn into a regular lattice. Neither the line reader nor the existing halftone smoothing, which was built with error diffusion in mind, recovers the bars from it. Such scans are common from cheap printers and fax-like pipelines. They should read through their underlying grey. When the damage is too great, they must still never give wrong text.

Today the halftone header offers `looks_dithered` and `smooth_halftone`. Smoothing treats a dithered page as isolated specks to even out. An ordered pattern is different: it is the same tile repeated, so a neighbourhood vote leaves a lattice that still breaks the bars. To handle it I first need to know that a page is ordered and what its period is. I can measure this directly. With an ordered dither, pixels exactly one period apart differ far less often than pixels a pixel nearer or farther. Error diffusion differs alike at every distance, and plain edges differ more with distance. Counting on every eighth row keeps it cheap. A 2 x 2 pattern and, within a few levels of 64, the 8 x 8 one both repeat over 4, so the answer is 4, 8 or 0. A thresholded page with bars of a regular module may also dip at 4, so I only ask pages that already look dithered.

With the period known, averaging over exactly one period along the bars covers every threshold of the tile and gives back the grey. A narrow 1 2 1 kernel across the bars keeps bars of two pixels. Cutting that at half gives a clean page. Because the bar direction may be unknown, I also add a 2 x 2 block majority. The common patterns are built of 2 x 2 blocks whose thresholds lie a quarter of the range apart, so that majority recovers grey to a quarter without a direction. In both copies, ties keep the pixel's own value, pixels outside the page take the nearest border pixel, and padding bits are copied as they are.

Different grey copies place edges differently, so the decoder pools codewords across readings of the same shape and drops values that two readings disagree on. Error correction still checks the result. Tests should pin down the period: 4 for 2 x 2, 4 x 4 and 8 x 8, and 0 for error diffusion and plain thresholds. They should also check that ordered-dithered photo scans read, and that damaged ones are never read wrong.